The settings code still reaches the real machine directly. Reading and writing the settings file, and the SCENERY.CFG check, all go straight to the host file system. The product search list and title file do the same. This means the startup checks and the "Status"/"FsPath" bookkeeping cannot be exercised without touching a real FS2004 folder and a real settings file. During an install or removal they also bypass the file layer that the rest of the operation uses. All of this file access should go through the same file layer the dialog is handed, so that it can be swapped out and observed.

Right now ReadSetting and WriteSetting call platform::ReadProfileString and platform::WriteProfileValue directly, against context.m_strIniFile. CheckSceneryConfig calls platform::PathExists on the path from SceneryConfigPath. LoadSettings, SaveSettingsStatus and SaveSettingsFsPath sit on top of those helpers. So every settings read, every settings write and the SCENERY.CFG probe hit the host directly, whatever file layer the caller may have in mind. The same is true of the product search code, which opens its list and TITLE.OV with platform::OpenStream and probes folders with platform::PathExists.

The fix is to pass a platform::Disk& into these functions and route every call through it. Reads become disk.ReadSetting, writes become disk.WriteSetting, and the probe becomes disk.PathExists. The section, key, missing marker, buffer size and file argument stay exactly as they are, so behaviour against the real disk should not change. I considered a global or a member on PatchContext instead. But an explicit parameter shows at every call site which layer is in use. That matters because during an operation the dialog wants the settings write to go through the change log's layer, not its own. In ApplyOrRemovePatch, the operation's run function and SaveSettingsStatus both receive log.Disk(), while the startup path uses the dialog's m_disk. A single hidden global could not express that split cleanly.

LoadSettings has a subtle case. When "Status" is missing it writes a "0", but only if it can take the ChangeLock. That lock now also needs the disk, because ChangeLock::TryTake is being taught to skip the real host locks when disk.ChangesHostFiles() is false. In that case it just marks itself held and counts itself in g_nChangeLocksHeld. So I pass the same disk to both TryTake and SaveSettingsStatus. The lock decision and the write then agree on which layer they concern. LockForChange gets the same extra parameter, and the dialog's ChangeFsPath passes m_disk there and to SaveSettingsFsPath.

Keep the edge cases intact. An empty "FsPath" value must still override the registry folder, because the comparison is against kProfileMissing and not against emptiness. A missing "Status" still sets m_nPatchStatus to 0 even when the lock cannot be taken. SaveSettingsFsPath must still refresh m_strIniFile from SettingsFilePath before writing. The warning texts in both save functions stay word for word.

Other pieces have to move with this. The declarations in the settings header need the new signatures. The include of platform/profile.h can go from this file once nothing here uses it. CPatchDlg's constructor gains a Disk& and stores it in m_disk. The PatchOperation run pointer gains a Disk& parameter, so InstallPatch and RemovePatch must match. LoadProductSearchList, LocateProduct, ReadTitleFile and SaveProductTitleFile also take the disk. Whoever constructs CPatchDlg probably needs a real host disk to hand in; I still need to check that call site.

A test should use a fake disk that does not change host files. It should pin down several things. LoadSettings reads "FsPath" and "Status" through the fake, and a missing "Status" results in exactly one write of "0" through the fake. CheckSceneryConfig consults the fake's PathExists and shows the stop message when it returns false. SaveSettingsStatus and SaveSettingsFsPath show their warnings when the fake's write fails. Finally, none of these touch the real settings file or FS2004 folder.